The history, battery and stale commands accept options such as --csv, --sort, --desc and --days. The tool still keeps no per-option record of them, so per-command help cannot list each option with its value and meaning. Stray or misspelled dashed arguments are not turned into usage errors. Each command should declare exactly which options it takes.

Today each of these commands registers through RAVLIN_CLI_COMMAND with only a name, a one-line usage string and the run function. The options exist only inside that usage text and inside whatever RunHistory, RunBattery and RunStale parse. The registration macro now takes a variadic list of option specs, each with a name, an optional value placeholder and a help line. These per-option records are what --help lists, what the manual page must name, and the only options the tool lets through. Anything else starting with "-" is rejected as a usage error. So every command in this file has to spell out its options, or its real flags would start being refused.

For history I declare --csv and --desc as switches with a null value, and --sort taking COLUMN, with the column names in its help. Battery takes only --csv. Stale takes --days N and --csv. Its FILE.rvl argument is positional, so it gets no entry. The usage strings stay as they are. A test should confirm that each declared flag is still accepted. It should also confirm that an undeclared flag, such as --days on history, now fails with a usage error. Other command files probably need the same update, which still needs checking.